Today the grid side of a run starts its own worker thread, while the save, text and failed-completion paths each start theirs inline in the batch execution code. Worker threads for a batch should be started in one place only, so that all paths share the same start and failure handling.

Right now IResultsGrids::StartGridWorker hands back a started CWorkerThread, so CResultView calls CWorkerThread::Begin itself. In CBatchExecution, StartExecutionThread calls Begin separately for save mode and for text output, and StartFailedCompletion calls it a third time. That means thread creation, the priority it runs at, and the null check are written out in several places. The grid interface also pulls in WorkerThread.h only to name the return type. My plan is to have the grid side return only the body as a std::function<void()>, renamed GridWorker. The execution side already picks the body in every branch, and then one helper, RunOnWorker, starts it at m_connection.m_nThreadPriority and stores it in m_view.m_pExecThread.

The priority argument stays on GridWorker because CGridWorker::Options still records it. I need to update the override declaration and the definition in CResultView, and the include changes from WorkerThread.h to <functional>. The edge case is an empty body, which happens when there are no grids. In that case StartExecutionThread must still return false without starting a thread, so I check `body &&` before calling RunOnWorker. A test should pin down that each output mode starts exactly one worker and that a failed Begin still returns false.